When `drop` is called on a thread that does not hold the GIL, before the interpreter's end, the thread takes another thread's state as its own. From then on `holds_gil()` on that thread answers yes whenever the holder holds the GIL, including during the interpreter's end. A stray drop without the GIL should leave the thread's own answer correct.

Before the interpreter's end, `drop` assumes the caller holds the GIL. On Python before 3.12 it calls `note_holder(_PyThreadState_UncheckedGet())` and then decrefs under `in_host`. The current state is probably process-wide before 3.12 and belongs to whichever thread holds the GIL. If a thread calls `drop` without the GIL, it notes the holder's state as its own. Every later `holds_gil()` on that thread then reports the holder's status, including during finalization, where `drop` relies on `holds_gil()` to decide whether to touch the object.

I would rather not record state in `drop` at all. I'll call `holds_gil()` instead, which presumably notes the state only when the interpreter's own record ties that state to this thread. That leaves a single place deciding whether the current state really is ours, and it works on every Python version without a version guard.

The test should start a fresh thread that lacks the GIL. It should check that `holds_gil()` is false before `drop`, that it is still false afterwards, and that the refcount drops back to 1, so the decref still runs through `in_host`.